In the Monthly calculator, printing after changing an input without pressing Calculate again produces a wrong report. It shows the new inputs next to the figures from the previous calculation. For example, the report shows a salary of 30000 with the tax of the salary calculated earlier. A printout should always match the inputs it shows. Print should therefore work out the figures for the inputs as they now stand.

If the calculation refuses those inputs, such as a period whose start and end dates fall in different months, the user should see that message once. Nothing should be printed, and the earlier figures must not be printed either.

Today Print in frmMonthly writes the current inputs into the IRP5Mon record but takes the results from whatever the last Calculate left behind. The existing test, printCarriesNewInputsWithOldResults, pins exactly that: SalNum is 30000 while Taxliabilitynum rounds to 311333 cents, a tax that belongs to an earlier salary. The cause is that Print trusts the result fields instead of recomputing them.

I want Print to run the calculation on the current inputs before it fills the report. If the calculation refuses those inputs, Print stops there, leaves the print panel (fraPrint) hidden and stores nothing.

Other approaches are possible. Print could be disabled until the user recalculates, or the results could be blanked on every edit. Both make the user do extra work, and both still leave a window of time in which inputs and results disagree. Recomputing at print time makes the printout correct by construction.

The awkward edge case is a refused date. When the user leaves the end-date field by clicking Print, the check on leaving the field and the check in the command can each raise "The Start and End dates entered must be for the same Month". That message must appear only once. The same doubling probably affects the other calculators with date fields and Print commands. The same stale-results problem probably affects the other windows too, so those still need a look alongside this one.

The tests should pin the behaviour down. I rename the old test to printCalculatesTheNewInputsFirst. It should expect a tax of 613000 cents for the 30000 salary, keep UIF at 148.72, and also check SDLNum at 300. A second test, printStopsAtAPeriodTheCalculationRefuses, does the following:
- types age 40 and salary 20000, then presses Calculate;
- types an end date of 10/04/2012;
- presses Print.

It then asserts the single "Incorrect Date" error, that fraPrint is hidden, and that the stored TypeAM is empty, so nothing from the earlier period is printed.